The cut/fill map from the last volume run is drawn on the map beneath the other elements, but it has no CAD layer of its own. Users want it written to a separate layer they can control like the other 22 layers. Settings files saved before this existed must still load and give the layer its built-in value.

Today the header fixes CadLayerCount at 22, and CadLayerTable returns an array of that size. Each entry numbers a layer in the order of the rows of the layer dialog, and each layer record lives in its element's map option group. Loading only clamps name lengths, and every byte value counts as usable. To give the cut/fill map a layer I raise the count to 23 and add one table entry. The defaults follow the same rule as the others: built-in AutoCAD and batch colour 7, batch number equal to the layer's number, and the "TVU"-prefixed base name. The layer dialog and anything else sized by the count probably need a look as well.

The awkward case is old settings files. The new layer's record sits in reserved bytes after the main window's state, so a file written before it existed holds all zeros there. Because every value is otherwise usable, plain loading would accept those zeros as an empty name and colour 0. So ValidateCadLayers should treat an all-zero cut/fill record as "not set" and give it the built-in value. Every other record keeps the current behaviour. A test should load an all-zero record and get the defaults. It should also check that a record that is only partly zero is kept as it is.